The screen-flow table that drives the parametrised screen tests has fallen behind the game code. Its "where" notes name a frame entry point and a high-score call that no longer fit how the frame now works: the frame decides and hands a request to the shell. The table also leaves out the ending of a won game, where the last level leads to the final picture and then to the name entry. That path is only mentioned in a comment as unreachable. The table should name the current code and cover this ending, so the tests check it too.

Today the table holds 20 transitions. Their notes point at GameAction for everything the frame decides: leaving the splash or the demo for the start menu, the ten-second timeouts, and the start menu's new game. They point at ShowEnterYourNameForm for the game's end. A trailing comment says two paths are missing because no short play reaches them. One is a demo level ending and going to Table. The other is the last level won going to FinalPicture, which then goes to NameEntry after twelve seconds. In the test fixture, reaching FinalPicture falls through to the Closed case and fails with "no way to".

The frame code is being restructured. UpdateFrame will no longer call the shell itself. It returns a ShellRequest, and a separate step carries it out. ShowEnterYourNameForm becomes BeginNameEntry, which only prepares the entry and reports whether it opened. The frame then asks for the name entry. The notes have to follow this. "GameAction" becomes "UpdateFrame", and the start-menu entries say UpdateFrame "asks for the start menu". The GameEnds entry says BeginNameEntry runs first and the frame then asks for the name entry. These strings are only documentation, but they are what someone reads when a case fails, so they should name real code.

I also want the final-picture ending in the table, now that the test can drive it. I need a new ScreenEvent for winning the last level. I could reuse GameEnds, but that event means the game was lost or ended. Its route goes straight to NameEntry, while a won game first shows the final picture. Reusing it would give the same event two different targets from Play. So I add LastLevelWon, for Play to FinalPicture. The second step, FinalPicture to NameEntry, uses the existing TimePasses event, because it really is just the twelve seconds running out before UpdateFrame calls BeginNameEntry. The note for that entry should say the entry comes after 12 s, matching the 12000 ms check in the FinalPhase branch.

Several small things must change together. The array size goes from 20 to 22, or the constexpr initialiser will not compile. ScreenEventName needs a case for the new event, or it returns "?" in test names. The trailing comment shrinks to the one path that is still missing: a demo level ending and going to Table through UpdateFrame. I leave that one out on purpose, since the demo level still cannot be finished quickly.

In the test fixture, Reach(FinalPicture) becomes Reach(Play) followed by Act(LastLevelWon). Act for that event sets the level to LastLevel, since the stored game is on the second level. It then calls LevelWon and runs until the screen changes, allowing up to 25000 ms to get past the bonus count. That step needs Balls.h included. The FinalPicture-to-NameEntry case then leans on the existing TimePasses handling. I still need to check whether it runs long enough to cover the twelve seconds. A too-short run would fail that case.

The tests should pin down the whole route. From Play, winning the last level leads to FinalPicture. Time passing there leads to NameEntry, which also exercises BeginNameEntry returning true and the frame turning that into a name-entry request. The existing high-score test should check BeginNameEntry's return value against whether the entry opened.